Decimal-number parsing is duplicated: the driver has its own helper, the loaders have another, and the emulator uses std::from_chars in several places. All of them should share one parser that any layer can use, so numbers are accepted and rejected the same way everywhere.

AnnouncedLength takes the length line sent before a bulk transfer. It strips one leading '-' or '+', parses the digits with DecimalDigits capped at INT64_MAX, falls back to 0 when parsing fails, and negates the result if the sign was minus. The trouble is where the parser lives. Its header sits under the driver directory, so the emulator and the loaders cannot use it without depending on the driver. That is probably why they kept their own copies: DecimalValue in the loaders and from_chars in the emulator. I am moving the header to platform and pointing every user at it, rather than copying the helper into each layer again. The includes in the other driver files change as well, and the build lists probably need a look.

The shared parser has to serve uint8_t and uint32_t callers, so its result is probably an unsigned wide type. Here I will cast it to int64_t explicitly. The cast cannot overflow because the cap is INT64_MAX. Tests should pin down these cases: "-5" gives -5, "+7" gives 7, a bare "-" or an empty line gives 0, stray non-digits give 0, and a value just over INT64_MAX is rejected and gives 0.